Filling a data window from a file it has just loaded saves statistics queries in the database as a side effect. These are the per-channel min/max and extreme-record queries. The fill already has the values in hand, so it should compute the minimum, maximum and marks without leaving saved queries behind.

Today the window fill in disp_file_log_data_form_ml1 calls Get_ChData_MinMax, and that creates a MAX/MIN view over the table and prepares it before it walks the measured values. The fill then calls CHData_ADD_H_str and CHData_ADD_L_str, which go through markExtreme. markExtreme always creates a saved "MAX RecordNo" or "MIN RecordNo" view for the field and table and prepares it. The alarm counting in log_data does the same kind of thing. For a fill whose values were gathered by the load, those saved queries add nothing, and they leave extra objects in the database.

I'll give markExtreme and alarmColour a saveQuery flag. The old entry points pass true, so their behaviour stays as it is. The new Loaded_* entry points pass false. Here, Loaded_MinMax and Loaded_Mark replace the old calls. I keep the fresh-computation branch as it is. I also keep the skip when either the min text or the max text is empty. With saveQuery false, the prepare no longer checks the table and field up front, so a bad field is caught by channelField or by the later quiet failure handling. Whether any path still throws there needs a look. A test should show that after the fill no RecordNo or MinMax views exist, while the min and max texts and the marks still match the values that were loaded.